The picture-loading tests repeat themselves. Two ImageMagick tests each check that `convert` is installed, make a temporary directory, run the tool and compare the result with a pattern: one for a single JPEG, one for a table of BMP variants. The hand-built BMP test also has its own pixel checker that does what the general pattern checker does with a tolerance of zero. I want these folded together so the file is shorter and easier to extend. No case should be lost, and the bit depth that is checked today only for the JPEG should be checked for every converted file.

There are two ways of checking pixels in this file today. `ExpectPattern` takes the expected size, a sampling step, a plain function pointer `Rgb (*)(int, int)` for the colour, and a tolerance in file bytes. `ExpectIndices` takes rows of palette indices and compares each of the three planes against `PaletteColour(...)` times 8. For the hand-written BMPs that second checker is the first one with zero tolerance and a colour that comes from a table. The only reason it exists is that a function pointer cannot carry the table.

The ImageMagick tests duplicate each other in the same way. `ImageMagickJpegFilesLoad` writes `h.ppm` at 32 x 32 with `Halves`, converts it to `im.JPEG` at quality 95, and checks `ImgBitpix` of 8 and the pattern within 6. `BmpVariantsFromImageMagickLoad` repeats the skip-if-missing check and the temporary directory. It writes `s.ppm` at 37 x 23 with `Sixteen` and then walks a case table. The JPEG is just one more row of that table with a different source picture and size.

I will make the colour parameter of `ExpectPattern` a `const std::function<Rgb(int, int)>&`, which needs `<functional>`. Then the hand-decoded loop can pass a lambda that captures the current case and looks up `c.indices[y][x]`. The width and height come from the first row and the row count, with tolerance 0, and `ExpectIndices` goes away. Before deleting it I still need to look at `ExpectPattern`'s body. I have to confirm it scales the expected `Rgb` by 8 the same way and checks the dimensions with step 1, so the hand-built cases stay exactly as strict as they are now. Function pointers such as `Halves` and `Sixteen` convert to `std::function` implicitly, so the other callers stay as they are.

For the two ImageMagick tests, I will write both PPM sources once and add `{"im.JPEG", "-quality 95 ", 6}` to the case table. The table's command already concatenates `c.options` straight before the quoted output path. Because of that, the JPEG options need a trailing space, and the BMP ones keep their `bmp:` or `bmp3:` prefix glued to the path. The upper-case four-letter extension stays as the JPEG's file name, so that detail is still tested. The merged comment should keep the reasons given today: whole 16 x 16 blocks for chroma sub-sampling, run-length rows padded past the width, and odd sizes that need row padding.

Inside the loop I need to know which source picture, size and colour function each case uses. I could add fields to `Case`. Since every row would then carry three extra values that only one row uses, I will tell the JPEG apart by its tolerance of 6 instead. None of the BMP rows use 6, and `rgb565.bmp` uses 8, so the test is unambiguous. It is slightly fragile, though, and a later row with tolerance 6 would be taken for the JPEG. I will keep that in mind. The JPEG case then reads `h.ppm` and expects 32 x 32 `Halves`; the others read `s.ppm` and expect 37 x 23 `Sixteen`.

The `ImgBitpix == 8` check moves into the loop, so every converted BMP now has to load as 8 bits per channel too. That is a real new expectation for the 16-bit bit-field and 32-bit cases. I have not confirmed them against it yet, and it is worth pinning down because it is what the viewer shows for these files. The `ASSERT_TRUE` on `Processed` still stops at the first file that fails to load, and its failure message carries the exact `convert` command.